The large index tables in the automerge detail code allocate through plain std::vector. These are OpIndex's slot table and per-actor counter runs, and ChangeIndex's slot table. Their storage should come from the same retained allocation path that the other big working arrays move to, so that allocation behaviour is consistent across loading and saving large documents.

Today OpIndex keeps each actor's counter-to-value run in a std::vector<std::uint32_t> inside Run. Its open-addressed slot table, a power of two at most 3/4 full, is a std::vector<Slot>, and ChangeIndex's slot table is the same. Elsewhere the key table, the index lists and the document decoding buffers are being switched to KeptVector and KeptAllocator from kept.h. Leaving these two indexes on std::vector would make them the odd ones out, and they are among the largest tables a load builds. So I include kept.h here and change the three member types. The runs_ outer vector stays a std::vector, because it is small and per actor.

Because the member types change, everything that names them must follow. The grow functions move slots_ into a local old, and run_place and reserve_run bind a reference to the run's values. Those locals need the KeptVector type too, otherwise the move or the reference will not compile. I am relying on KeptVector supporting assign, reserve, resize with a fill value, and range-for, and on it working with prefer_huge_pages; that still needs a check. A test should insert and erase enough ids to force several grows, then confirm that lookups still find every value.